When I pick the hint command ("Apuvihje") the score card doesn't reliably show the suggested cell in pale yellow. The highlight can stay missing until something else happens to repaint the grid. It also works the other way: after the next roll the old pale yellow highlight can linger instead of going back to grey. The hint is only useful if it appears the moment it is asked for and disappears as soon as it no longer applies. I want the card to redraw exactly the cells whose hint state changed, both when a hint is shown and when it is cleared.

Today `tulos::showHint` resets `varitettavatpohjat` and sets the flag for the hinted category row. It then calls `ListBox1->Refresh()`, and that blanket refresh probably does not reach the viewport as a repaint of the cell. `tulos::clearHints` is worse: it clears the flags for every row up to `CardRows::kLastCategory` and asks for no redraw at all. So after a roll the stale pale yellow stays on screen until some unrelated paint happens.

I want a single path for changing the hint flags. It compares the new array with the old one and calls `ListBox1->InvalidateCell(row, current)` for each row whose flag differs, where `current` is the column from `App::instance().mikapalsta`. Then it stores the new array. Both `showHint` and `clearHints` build a candidate array and hand it to this path. `clearHints` starts from a copy so that rows past `kLastCategory` keep their flags. Invalidating only the changed cells is tighter than a full refresh, and it fixes the clear case, which had no redraw at all. One thing to check: this assumes the hint only ever sits in the current player's column. If the current column changed between showing and clearing, the old column would not be invalidated, so I should make sure the flags are cleared before the turn moves on.

For the test I'll move the paint-collecting event filter from the undo test up to file scope as `PaintedRegion`, so both tests can use it. The new test rolls 1–5, chooses "Apuvihje", and checks two things: the viewport's painted region contains `cellRect(12, 1)`, and the rendered background there is `kPaleYellow`. It then resets the region, rolls 6,6,1,2,3, and checks that the same cell is repainted and its background is back to `kGrey`.